When a write fails, the file system records only a sentence such as "the disk is full: /w/a.htm". Callers that must decide whether the whole capture should stop have to match that text, which breaks as soon as a message is reworded. Failures should carry a kind that code can check, plus the same words for users, and reads or removals that fail should record a reason too.

Today TFileSystem keeps a plain string, last_error_, and exposes it through a virtual LastError(). The disk-full decision in TCapture::TransferDone and TRequest::WriteFailed goes through IsDiskFullError, which parses those words. The POSIX backend builds the words in its own ErrorWords switch over errno. So the meaning of a failure lives only in English text, and the in-memory test file system has to copy the exact phrases by hand ("the disk is full: ", "permission denied: "). Some failures set nothing at all: a missing file in ReadFile, a missing rename source, or a remove of a file that does not exist.

I'll replace the string with a TStatus from base/status.h that holds a kind, an errno and the words, built by TStatus::FromErrorNumber. The callers ask LastStatus().NoSpaceLeft() instead, and IsDiskFullError goes away. LastError() stays, returning the status's words, so existing messages still work; it becomes non-virtual because there is nothing left to override. Const reads must be able to record a failure, so last_status_ is mutable. A protected Failed(status) helper that always returns false keeps `return Failed(...)` short. TFdFile and TFdReplacement hold a TStatus& instead of a string&. Tests should check that a write past the budget reports NoSpaceLeft, that a quota error counts as no space too (probably EDQUOT maps there, which I still need to confirm in TStatus), and that an injected EIO does not.